Several windows post private messages to themselves using numbers picked ad hoc. The start-up logon and the watch-list editor both use WM_USER + 1, the minute chart's hold uses 1000, and others use scattered WM_USER offsets or 0xFFF2xxxx constants. Nothing stops these from clashing with each other, with the shared window messages, or with the controls' notifications. Every self-posted message should get a number that is guaranteed distinct, and the build should enforce that.

These messages reach the same window procedures as the road's messages, the window bases' messages and the controls' notifications. Today each window picks its own number. kMsgNextStep in the start-up logon and kMsgRefetchWatchList in the watch-list editor are both WM_USER + 1. kMsgLevelHeld is 1000, which is even below WM_USER. The confirmation and order forms use WM_USER + 108/109 and + 117/118. The trade login and minute frame use literal 0xFFF2xxxx values that the header doesn't know about, so kMsgInfoMine at 0xFFF20004 may already collide with a shared message. The compile-time AllDistinct check over kWindowMessages only covers the shared list, so none of this is caught.

I'll give each self-posted message a name in WndMessages.h, numbered from 0xFFF20012 onward. That skips 0xFFF20006, the gesture notice. Each window's constant then becomes an alias, so handler code stays the same. I'll extend kWindowMessages with these names plus WM_GESTURE_NOTIFY and UIM_EDIT_NOTIFY, so the static check covers everything. One edge case is the start-up logon: it sits below the layer that has WndMessages.h, so it has to spell 0xFFF20012 itself. The header comment should record that, and a test should probably assert that this literal matches WND_MSG_STARTUP_NEXT_STEP. The existing static assertion then pins down distinctness.